Generators that pass their signal to each other without a connector, such as the two halves of a feedback delay, break the voice analysis. Polyphony marks, upstream marks and voice-group spreading all stop at the missing link. As a result, the half after the gap can be treated as monophonic, or put in a different voice group, than the half before it. Voice copies of such a pair also point at each other's models, not at each other. The pair should behave as if connected, and each voice's copies should find their own partner.

Right now MarkDownstream, MarkUpstream, SpreadGroupDownstream and SpreadGroupUpstream only walk connectors through ForEachLink. A pair that hands data across internally has no connector between its halves, so the walk ends at the half that takes the signal in. I don't want to add a fake connector, because that would affect datatype checks, sorting and status propagation. A lighter option is to have a generator name its partner through DownstreamPartner and UpstreamPartner, both defaulting to null. Each walk then pushes that partner next to its linked neighbours. SpreadGroupDownstream has to keep its container check: the partner joins only if its Container() is `within`, the same as ordinary destinations. SpreadGroupUpstream has no container filter on its link sources, so I leave the partner unfiltered as well. The MIDI exclusion in that walk applies to connectors only. A feedback pair carries audio, so it doesn't apply here.

The second half of the problem is cloning. CreateVoices copies each generator and rewires connectors through ConnectClone, but a partner pointer is invisible to that rewiring. Once every clone in the voice is connected, I will call OnVoiceCopied on each one with a lookup into the `clones` map. The lookup returns null when the original wasn't copied, for example when it is a monophonic generator outside the voice. Tests should check that a polyphonic source feeding one half makes the other half polyphonic too, and that the two copies in a voice are paired with each other.